A damaged antenna file can hold levels above the 0 dB full scale. Today it opens silently, and figures such as directivity or estimates are still computed from those impossible levels. The user should be told where the damage lies, the levels should be kept as read so the file saves back unchanged, and no figure should be computed from a damaged pattern.

FolderReason walks the E and H planes. It reports EmptyPlane or NoMainLobe and otherwise lets the estimate apply. CutsFigure returns the integral as Exact, or as AtLeast when a cut touches the floor. Neither looks for levels above full scale, so a +20 dB sample, or a huge value like 1e30, flows straight into the directivity figures. I don't want to clamp or reject the file on read, because the file has to save back unchanged. So the check goes where figures are made. I give it a new reason, LevelAboveFullScale. FolderReason checks it per plane right after Empty and before the main-lobe test, so a damaged plane is named as damaged rather than as lacking a lobe. CutsFigure refuses on either cut before the floor test.

The threshold has to tolerate rounding. A level less than 0.005 dB over 0 would export as 0.00, so it counts as rounding, not damage. NaN and infinities read as floor and are skipped. Beyond this file, MainLobeReason, ShapeReason, the reason names table, the cursor readout and the open path need the same treatment. Tests should check that the first bad degree is reported, that 0.006 is caught while 0.004 is not, and that the file round-trips byte-for-byte.